Code that has to do work inside another fib's network namespace, beyond just opening one socket, has no shared way to get there and reliably come back. Today the step into a fib and back lives only inside the socket-creating routine. Other callers need the same guarded round trip, so that nothing afterwards runs in the wrong fib.

Right now pal_create_sock_for_vrf handles everything for a nonzero fib by itself. It opens fib 0's handle, or the caller's current namespace when no such handle exists yet, to keep a way back. It then enters fib N, creates the socket, and setns's back. If that return fails, it aborts with a message. Any other work that must run in fib N would have to copy that sequence. I will split it into a public pair, pal_sock_fib_enter and pal_sock_fib_return, and declare both in the header with a comment covering the contract. Enter returns the back descriptor, or -1 with errno set and the process not moved. Return restores the namespace, closes the descriptor, and keeps errno intact. Exposing only pal_sock_set_ns would lose the guarantee that the way back is secured before leaving.

pal_create_sock_for_vrf then becomes a thin user of the pair. It still saves errno from socket() across the return. Return has to treat a negative descriptor as fatal too, so its abort message becomes the generic "cannot return to fib 0". Tests should cover the following. A round trip must land back in the starting namespace and close the descriptor, both with and without fib 0's handle. A fib with no handle, or with a plain file as its handle, must be refused without moving. Calling return with -1 must die with that message. The netns test helpers probably belong in a shared support header.